Several places in the codebase each keep their own private helpers that write 16- and 32-bit little-endian integers into a byte string: the zip writer, the zip-building test fixtures, and the jet property-blob test. The xlsx zip writer also keeps its own helpers that patch 32- and 64-bit values in place. These copies differ in small ways and have to be kept in step by hand. There should be one shared set of little-endian write and patch routines that every encoder and test uses. The bytes they produce must stay exactly the same, so existing fixtures and output do not change.

In this jet test, SampleBlob builds a property blob by hand. It starts with an "MR2\0" header, then a names chunk, then per-object chunks, and every length field and chunk type goes out through the local Add16 and Add32 helpers. Add16 pushes the low byte and then the next byte. Add32 splits the value into two halves. The other files do the same work under the names Put16 and Put32, and the xlsx writer adds Patch32 and Patch64 for overwriting fields after the fact. That makes four near-identical copies, and the only reason for them is that nothing shared exists.

The codebase already seems to be moving toward a platform header, little_endian.h, which offers PutU16, PutU32, SetU32 and SetU64 in namespace qm. So I replace the local helpers rather than promote one of them, and I give append and patch their own names. This test already sits inside qm::jet, so the qm functions are found without qualification. The file that lives outside qm pulls them in with using-declarations instead. AddText stays as a small local wrapper, because writing UTF-16 text is specific to this blob and not general little-endian code. The call sites pass std::uint32_t, std::uint16_t, char16_t and int values to PutU16. The old helpers took uint32_t and kept only the low 16 bits, so I still need to check that PutU16's parameter type truncates the same way, or at least accepts those arguments without narrowing trouble.

The risk here is a silent change in byte order or width. For a test this matters because the fixture is what the parser gets checked against. The existing assertions should keep passing unchanged: Format = "x" on the table, and ResultType = 5 on column 価格. That is the real pin. Ideally the shared header gets its own small test that checks the exact bytes from PutU16 and PutU32, and that SetU32 and SetU64 write at the given offset, for example offset 42 in the xlsx central record.